The fuzz seed generator does not write starting inputs for the bitmap font reader, the strings table or the sound sheet. Those fuzzers therefore start from nothing, or from whatever happens to be checked in, and rarely reach deep paths such as kerning, multi-page glyphs, duplicate keys or malformed UTF-8. The generator should also write seeds for these three parsers. Each should get a realistic head taken from the sample content and a small hand-made input that hits the edge cases. Regenerating the corpus should then cover these formats the same way it already covers text, sounds and DDS.

Today the generator's main takes a content directory and an output directory. It writes seeds per fuzzer subfolder: text heads cut to kTextSeedBytes, WAV copies and heads, and then calls ProfileSeeds, DocumentSeeds and DdsSeeds. Nothing covers the font reader, the strings CSV or the sound sheet CSV, so their fuzzers start blind. The font parser in particular is XML with nested elements, and a mutator will hardly ever build a valid char element by chance.

For the two CSV-like formats I follow the pattern already used for text. I take the head of td/strings.csv and td/sounds_sheet.csv, cut to kTextSeedBytes, and add one short hand-written edges file for each. The strings edges file packs in trailing spaces around key and text, a CRLF ending, a line with three fields, a line with no separator, an empty key, a key with an invalid UTF-8 byte sequence, a duplicated key, and a final line with no newline. The sound sheet edges file covers a comment line, padded fields with spaces inside the file name, an extra column set, a duplicate with an empty path, a tab before a hash, and a lone name with no separator. Inline strings are simpler than separate helpers because each one is a single line.

Fonts get their own FontSeeds(content, out) function, like DdsSeeds, because the inline XML is long. The hand-made small.fnt has two pages declared in common, while only page 0 is listed under pages. Glyph 63 refers to page 1, so the reader meets a glyph on a page without a file. I take "a glyph on every kind of page" to mean exactly that. The font also has a zero-size space glyph and one kerning pair, A to V at -1. Channel values and the 20/16 metrics are plausible but small, so mutations stay cheap.

For the sample font I read td/data/fonts/main_32_1.fnt and look for the first "<char ". I then step forward 40 more matches and cut there, closing with "</chars></font>". That gives a valid document with a few dozen glyphs and drops the kernings section. If the file has fewer occurrences, or none, find returns npos and I skip the write rather than emit a broken file. ReadAll on a missing file probably throws or returns empty, the same as for the other samples, so I keep that behaviour and do not special-case it here.

I need to check that the fuzz targets really read from the font, strings and sound_sheet directories under those exact names. If the build lists corpus directories explicitly, it probably needs the new ones added. The Write helper must also create parent directories for the new subfolders, as it presumably already does for dds and text.

To test this, I run the generator against the sample content. It should produce these six files: font/small.fnt, font/sample_head.fnt, strings/sample.csv, strings/edges.csv, sound_sheet/sample.csv and sound_sheet/edges.csv. small.fnt and sample_head.fnt should parse without error, with small.fnt showing four glyphs and one kerning pair. Each edges file should run through its parser without crashing and should exercise the reject or trim paths. A short run of each fuzzer on the new corpus should show more coverage than an empty start.